The terminal viewer that a task's session opens in has no way to search its output. To find an earlier line, a user has to scroll by hand, and anything that has scrolled past the terminal's history can only be found by opening the session's log file elsewhere. The viewer should offer a find, opened with Control+Shift+F and also listed in its shortcut menu. It should be case-insensitive and cover the visible screen, the scrollback history and the older part of the log. Return and Shift+Return step between matches, and Escape closes the find without closing the viewer.

Today the modal holds only the live TerminalView inside a TerminalArea. Nothing in TerminalScreen searches text, and nothing in the modal shows the log file. Escape is deliberately left to the running program. Closing the find with Escape must therefore be handled inside the find field itself, and it must not dismiss the overlay.

My plan is a TerminalFindBar above the terminal. It is built from the screen, the view and the session's log file path. Matches in the screen or history come from a new TerminalScreen::find, which returns a line number, column and length. The view paints them through setHighlights and scrolls with showLine. Matches older than the history can only be read from the log. I considered pulling the log back into the terminal's scrollback. That would disturb the live terminal, so instead a read-only QPlainTextEdit in a QStackedWidget shows a stretch of the log around the match. The matched line is selected and centred. The bar switches between the two pages through terminalWanted and logStretchWanted. Control+Shift+F is a WidgetWithChildrenShortcut on the modal, so it also works while the terminal has focus, and the shortcut menu gets a "Find…" entry.

There are edge cases. A line that is still in the history must not be counted a second time from the log. Matching has to ignore case, and columns must be counted in cells so a wide character does not shift them. Coloured text should match the same as plain text. A search should start on the newest match, and stepping forward from the newest should probably wrap or stay so that "back to the newest" brings the terminal page back.

The test runs a loop that prints 12000 rows and then a marker, opens the modal, presses Control+Shift+F and types "ROW-12". The comment's accounting gives 112 matches: row-12000 in the history, and row-12, row-120..129 and row-1200..1299 only in the log. The test then checks these points. The current match is index 111, and row-12000 is on screen. Shift+Return moves to 110, and the log stretch is visible with "row-1299" selected. Return returns to the terminal page. Escape hides the bar and leaves the overlay open.